Several generated sound effects click. Any effect built from several notes mixed together (the triple shot, arpeggios, the win and lose jingles, the two-tone blips, and the editor copy and save sounds) plays each note for a fixed time and then cuts it off while it is still audible. Because later notes keep playing, that cutoff is heard as a click in the middle of the effect. The tank-destroyed, win and lose sounds also stop abruptly at the very end. Each note, and each of those endings, should die away smoothly so the effects sound clean.

Each multi-note effect renders a note for a fixed length with `render` and sums it into a shared buffer with `mixInto` at an offset. The envelopes (`attackDecay`, `adsr`, the exponential decays in `pop` and `pluck`) are not guaranteed to reach zero by the end of that length, and the brass and triangle voices in `youWin` and `youLose` are held until only 0.5 and 0.3 seconds before it. So a note's last sample can be far from zero. When it is the last thing in the buffer, the sound stops with a step. When other notes are still sounding on top of it, the step sits in the middle of the mix, where it is heard as a click. `finish` only gets the summed result, so it cannot smooth a step that is buried under later notes.

My fix is a small helper that takes one rendered note and fades it: a very short fade-in of 0.0005 seconds, so the onset does not pop without dulling the attack, and a fade-out over the last 40% of the note's own length, worked out from `s.size()` and `RATE`. Making the fade relative keeps it within every note, whether it is a 0.1 second blip or a long held brass note, and it never asks for more fade than there are samples. I will call it on every note before mixing: in `shotTriple`, `arpeggio`, `youWin`, `youLose`, `blips`, `editorCopy` and `editorSave`. It relies on `fadeEnds` taking the fade-in and fade-out lengths in seconds. I need to check that against its definition, and also check how it handles a zero fade-in.

There are other ways to do this. One is to lengthen every `render` until its envelope has decayed. That is fragile, it makes the buffers longer, and it does nothing for the held voices. Another is to fade only in `finish`. That deals with the tail but not with the cutoffs in the middle of the mix, which are the main problem. Fading per note handles both, and it leaves `finish` generic.

The whole-sound endings need their own treatment. `tankDestroyed` gets a 0.4 second fade-out after `softClip`, so the rumble settles rather than stopping. `youWin` and `youLose` get a 0.25 second fade-out on the summed mix, because the last note's release can still be audible where its padded buffer ends. In each case the fade goes on before `finish`, so the peak scaling (which is probably a normalisation) still lands on the requested level. I still need to confirm that `tankDestroyed` is comfortably longer than 0.4 seconds, so the fade covers only its tail.

Some mechanical changes follow. In `arpeggio` the local variable named `note` would shadow the new helper, so I will inline it into the `mixInto` call. In `youLose`, `blips` and `editorSave` the lambda sits deep inside the `mixInto` argument list. Wrapping it in one more call would make that hard to read, so I will first assign the rendered audio to a local `rendered` and then mix `note(rendered)`. The rendering logic and the offsets, `starts[i] * RATE`, `i * 0.06 * RATE` and `i * 0.1 * RATE`, stay the same.

A test should render each affected effect and check three things. First, the largest jump between neighbouring samples stays small around each note's end offset. Second, the last few samples of `tankDestroyed`, `youWin` and `youLose` are close to zero. Third, the output peak still matches the value passed to `finish`. A check that each note's first and last samples are near zero after the helper runs would also show that the relative fade fits inside very short notes.